An installed copy of the game can still load the source checkout it was built from when that checkout happens to hold a game. I want only a program that runs from its own build folder to fall back to that checkout. An installed program should find just its installed data folders, so that a leftover checkout on the build machine never takes over an installed copy.

Today findGameRoot uses the requested folder first, then "." when it holds a game. After that it takes dataDirectoryCandidates(programPath) and splices ZOLT_CHECKOUT_DIR into that list. It goes in at the second slot when programPath is known and at the front when it is empty. So every program, installed or not, checks the checkout before most of the installed folders. When programPath is known, the checkout is consulted only when the data beside the program lacks the marker, but an installed program with an incomplete layout still ends up in the checkout.

I'll make the checkout depend on where the program runs from. A new runsFromBuildFolder compares the program's parent folder with a ZOLT_BUILD_DIR define using fs::equivalent and an error_code, so a missing path just reads as false. It returns false when either the define or programPath is empty. If the test passes and the checkout holds a game, that wins. Otherwise only the installed candidates are searched. The build system probably has to define ZOLT_BUILD_DIR, and the header comment changes to match. Tests should pin down three cases. A program in the build folder picks the checkout. A program elsewhere never picks it. An empty programPath skips it.